In the underwater fish game, when the fish reaches the last scallop of a level, other items in the same step can still act on it. An obstacle, kelp, a spraying water spout or a bubble wall listed later in the level table can knock, hold or lift the fish. That can take back a level that was just won. Once the level is won, nothing else touched in that step should change the outcome or pull the fish off its camera anchor.

The step walks the level's item table in order and calls TouchItem for each item the fish touches. Collecting the last scallop sets the state to LEVEL_WON. Items later in the table are still processed in that step, and their touch handlers probably still apply their usual effects. Coral walls and stalactites knock the fish back, kelp holds it, and ground or ceiling spouts that are spraying lift it. Any of these can change the state away from LEVEL_WON or re-anchor the fish. The fix I want is for TouchItem to do nothing harmful when the state is already LEVEL_WON. Guarding in one place covers every item kind. The other option is a check in each handler, or stopping the item loop early, and either one is easy to miss for a new kind. I still need to check whether anything in TouchItem should keep running after a win, such as rings or bonus items.

The test puts the game on level 4 and looks up, by kind in ItemRecordOf, one each of a coral wall (7), a stalactite (10), kelp (15), a low bubble wall (12), a ground spout (16) and a ceiling spout (18). A spout only acts while it sprays, so each spout is first set to Game6WaterSpout::kSpraying. The test then sets LEVEL_WON, touches the item, and checks that the state is still LEVEL_WON and that the fish's m_anchor is still the camera.